The report selection dialogs (select period, select date, date entry and others) each carry their own copy of the same plumbing. That covers the lazily created single instance, building and tearing down the modal window, window title and flags, named labels and buttons, the "Export to Excel" tick, the red date note, the side-by-side layout, capping pickers at the server date, the start-after-end warning and Enter-to-next-field handling. Fixes have to be repeated in every form, and the forms drift apart. Collapse this into shared support with no visible change in behaviour, starting with the select-period dialog.

Today frmSelectPeriod keeps its own file-local static unique_ptr for the single instance. It has its own instance() and release(), and a window() that creates frmSelectPeriodWindow on demand. Its show() runs ui::execModal on that window, resets it and returns Valid. The window's constructor sets the object name, the "Select Report Date" title and the fixed-size-with-close-box flags by hand. It creates every label, button and check box by hand, builds the "Messages" group with the red word-wrapped note, and lays the range and messages out in a column beside the options group with a fixed-size constraint. frmSelectDate and frmDateEntry hold nearly the same code line for line. frmSelectDate even keeps private label and picker helpers that do what the others spell out inline.

The problem is copy-and-paste, not a bug. I want one place for each of these idioms. The reportdialogs support file already holds dateOf, nowText and startupServerDate, so I am adding the builders there. That means setUpDialogWindow with a closeBox switch, because frmDateEntry has no close box and uses the CustomizeWindowHint flags instead. It also means namedLabel, namedButton, datePicker, exportTick, dateNoteFrame, layOutBesideOptions, capAtStartupServerDate, refusedStartAfterEnd and isEnterPress. The instance, release, window and execModal-then-reset lifecycle probably belongs in a shared owner base, or a template over the window type, that exposes showWindow(). Each form's show() then keeps only its return value.

I prefer free helpers over a common QDialog base class for the widgets. The forms differ in layout: frmSelectDate places its controls by twips inside a fixed 330 by 130 frame, while this form uses a grid. A base class would force one structure on all of them, whereas helpers can be picked one at a time. With a using-directive for reportdialogs, the qualified calls in load() can drop their prefix. periodOf stays local here because only this form formats yyyy or yyyyMM periods.

The helpers have to match the current behaviour exactly. capAtStartupServerDate must still skip setMaximumDate when the server date is invalid. refusedStartAfterEnd must warn only when the end picker is enabled and the start date is later than the end date. It must keep the same message text, app title, warning icon, Ok button and parent, and okClicked must still return before writing StartDate or EndDate. isEnterPress must test for a KeyPress first and only then cast to QKeyEvent and compare against Return or Enter. The note text has to keep its doubled spaces. chkExport and the other widgets must keep their object names, because other code probably looks them up by name.

Beyond this file, the header for frmSelectPeriod has to lose its instance, release and window declarations and the m_window member, and pick up whatever the shared owner provides. Callers that use frmSelectPeriod::instance() or release() still need a look to confirm the names survive. frmSelectDate and frmDateEntry move over in the same way, and the support header needs the new declarations along with its wider Qt includes.

A test should open the dialog and check the object name, title and window flags. It should check that lblLabel2_0, lblEndDate, cmdOk, cmdClose and chkExport exist by name. It should confirm that both pickers are capped at the startup server date when one is set and left uncapped when it is not. It should confirm that a start date after an enabled end date is refused and leaves the owner unchanged, while the same dates with the end date disabled go through. Finally it should confirm that Enter in either picker moves focus and is consumed, and that the by-year tick yields four-digit periods while the default yields six digits.